The web host keeps its own copy of everything the instrument's panel is: the check boxes, the track bar, the lamp, the last frame, a virtual clock and a host clock. It also has its own code to save and restore that part of a saved state and to apply recorded inputs. The headless host and the session replay each keep a copy of the same things. The copies can drift apart, so a state or recording made in the browser may not behave the same elsewhere. The web host should run on the one simulated panel the other hosts use, with the same input codes and the same snapshot. The page should also be given the panel's magnified picture to show.

Today WebHost builds a HostPanel out of static callbacks: Render, Pump, CalibrateChecked, KeyFastChecked, SetLamp and Show. It builds a HostClock from ClockNow and keeps a SimClock, and it holds calibrate_, keyFast_, trackBar_, a 912-byte frame_ and lamp_ itself. Snapshot copies those fields into a HostSnapshot by hand, and PutBackInitialState writes them back field by field, setting RawSensor and copying FrameBuffer. The headless host and the replay in the session code have their own versions of the same code. This is the source of the drift. Every copy has to agree on how the sensor, the lamp and the frame are restored, and nothing makes them agree.

I'm replacing all of that state with a single SimPanel member. It already holds the controls, the lamp, the frame, the clock (Time()) and the snapshot. Snapshot becomes a one-line forward to panel_.Snapshot(), and the put-back goes through panel_.PutBack. The web host supplies only the behaviour that belongs to it, through hooks. The eventPoint hook calls the existing EventPoint. The rendered hook goes to a new Rendered(bool changed) member that sets frameDirty_ and frameChanged_, and a lamp change also marks the frame as changed. I'm adding no shown hook. The page paints only while the host sleeps, and by then the pass has drawn and shown the display again, so hiding it in between has no visible effect. Apply(const SessionInput&) goes away, because the panel is what applies an input now. resumeDue_ goes too. I still need to check that every place that set or read it is gone from the implementation, and that the panel's session put-back covers what it did.

For the input codes, WebEvent 1..7 mean the same things as the panel's inputs. So I'm defining WEB_ON through WEB_SET_UTC directly as the PanelInput values instead of repeating the numbers. The page's own events keep 8..14 unchanged. A queued panel input can then go to the panel as it is, and Handle takes only the page's own events, which its comment now says. Describe becomes static and takes a PanelInput. It needs no host state, so it can build the script command from the input alone.

Two pieces of web-only state are added. labelShown_ is the track bar position that the page's Label15 currently shows. It starts at -1 so the first pass always pushes the label. picture_ is the RGBA buffer, PANEL_PICTURE_WIDTH by PANEL_PICTURE_HEIGHT, that gets drawn for the page. WebDraw now receives the raw frame with its byte count and this picture with its byte count. The history comment changes from 912 to LCD_BYTES so the frame size is stated in one place.

Edge cases need care. A panel input may arrive before the first pass, and the lamp's stored colour has to still hold until then. The panel now owns that, so I need to confirm that its initial lamp matches the old LAMP_BRIGHT default. Frame dirtiness after a put-back must still force a draw, which is why PutBackInitialState keeps setting frameDirty_. The destructor becomes the default, because the panel detaches itself. The constructor seeds the clock from WebDateNow() through panel_.Time().

Tests should pin a few things down. Each WEB_ code for a panel input must equal its PanelInput code, which could be a static_assert. A snapshot taken in the web host and put back through the panel must reproduce the controls, the lamp, the clock and the frame. Describe must produce the same script text as before for each input kind. A recording replayed by the session replay must reach the same state the web host reached.